Packing and unpacking many files is slower than it should be. Each file gets its own pass through the compression workers. Near every file boundary the pool drains and sits idle before the next file starts. Sections with many small files suffer most. The pack command, the unpack command and the benchmark all pay this cost. I want a way to add a whole list of files, or extract a whole list of entries, as one continuous job. The package bytes must stay identical to adding the files one at a time. Duplicate names must still be reported per file, and progress must still show which file is starting.

Today the pack command goes through the section's keys in a loop. It calls ShowPackingFile and AddFile for each path, then checks for kDuplicateName. Unpack opens one output file per name and calls GetFile, closing and unlinking the file on failure. Each call streams its own blocks through the worker pool. The pool empties at the end of every file, so the workers idle while the next file's first block is read. The fix is to let one stream span several files. AddFiles takes a list of paths and returns the AddFile result for each. It takes an optional onStart callback so callers can still show which file is being packed. GetFiles takes (name, fd) pairs, and the private ExtractFile helper gets folded into that path.

Simply running several single-file calls in parallel does not fit. The format is append-only, and the output has to be byte-for-byte what sequential AddFile produces. The blocks must stay in order; only the waiting at file boundaries should go away. Each entry in the batch must match its single call. An empty path returns 0 and never triggers onStart. A duplicate name returns kDuplicateName, also without onStart. An empty file still gets an entry. On failure, entries finished before it are kept. Unpack has to work in groups, here 64 at a time, so the number of open descriptors stays within the open-file limit. Its cleanup then closes and unlinks every output opened in the failed group. PackSection collects paths first and logs afterwards from the results. The benchmark switches over to the new calls too.

The test should build one package with single calls and one with AddFiles over the same list. That list should include a chunk-spanning file, an empty file, an empty path, and a case-different duplicate in another directory. The per-path results should match. onStart should fire only for the three real entries. The two package files should be identical. GetFiles should then extract entries out of order, using a differently cased name, and the bytes should round-trip exactly.